When a MIDI song is played, it is written to a temporary file at a fixed, predictable name in TMPDIR (or /tmp), built from the process id. If something is already at that name, such as a named pipe or a link to another file, playback opens it anyway. A pipe can leave the game stuck waiting, and a link means the song overwrites some other file. The temporary file should instead be freshly made with a name of its own, never reuse whatever is already there, and be removed when play stops.

Today PlayMidiHandle builds a path from getenv("TMPDIR"), falling back to "/tmp", plus "tessra_midi_<pid>.mid". It fopens that path with "wb", fwrites the record, and RemoveTempFile later calls std::remove on it. Because fopen follows whatever is there, a FIFO at that name blocks the open and a symlink sends the bytes elsewhere. The name is also the same every time for a given process. The fix belongs in how the file is created, not in adding checks before fopen, since a check followed by a separate open still leaves a gap between the two.

The file layer is the right place for this. I'll use CreateTempFile, which writes the new name into tempPath and hands back a plat::FileHandle. I write through plat::WriteFile and count the bytes actually written, then close with plat::CloseHandle and delete with plat::DeleteFileA. The path the file layer gives is in Windows form, so tempPath grows to kFilePathMax and is only ever handed back to plat calls. Going through the file layer keeps this code consistent with the rest of the engine and lets tests redirect the temp directory. The unistd include is no longer needed. A null handle still returns -1. The sequencer opens tempPath by name, so it needs to accept that Windows-form path. Its reading through the regular-file door should be checked, probably via MapPath.

The test should plant a FIFO under the old fixed name and point the temp directory at a fresh folder with SetTempDirectoryForTesting. It should then check four things: play returns 0 and the mixer produces sound; exactly one regular file exists and its bytes equal the song; a second play leaves exactly one file, because the first one is removed; and StopMidi leaves none.